Collapsing a finished block should fold its output away, leaving the command on screen with the output tucked into a single row. The block overlay's row-to-pixel mapping still assumes every buffer row takes its own screen row. So once the view folds rows, frames, gutters, separators, command-line decorations and clicks land on the wrong rows, and blocks below a fold are not drawn where they appear. Separately, after `clear`, a block whose marks have scrolled out still claims rows past the erased screen. Overlays must match what the view shows in both cases.

Today `BlockViewport` maps rows linearly. `row(atY)` returns `topRow + cells`. `frame` computes y as `originY + (row - topRow) * cellHeight` and takes the last visible row as `topRow + rows - 1`. The scene code keeps its own `isOnScreen` and `textY`, both written against the same linear formula. Once the view lays a collapsed block's output into one screen row, every row below that fold is drawn higher than these formulas say. Near the bottom, the screen also reaches further down than `topRow + rows - 1`.

I'll have the viewport carry the folds, ascending, as the view lays them out, and route every mapping through two walks. `screenOffset(row)` starts from `row - topRow` and subtracts the rows each earlier fold hides between `topRow` and the row. A row inside a fold therefore lands on its fold's first row. `rowAtOffset` goes the other way: it steps through the folds from `topRow`, consuming one screen row per fold and jumping to `fold.last + 1`. `row(atY)` uses it, so a click anywhere on a fold's row gives the fold's first row. I'll add `y(row)` and `lastVisibleRow()` on the viewport, and `frame`/`frames` use them. The bottom of any range becomes `y(row) + cellHeight`, so a folded output collapses to one row's height. I'd rather put this in the viewport than have each caller correct its own arithmetic. The scene's private `isOnScreen` and the inline formula in `textY` should then go through `viewport.isOnScreen` and `v.y`, so there is one notion of where a row sits.

The folds come from a new `BlockGeometry::folds`. For each span whose id is in the collapsed set, it folds from `max(outputRow, marks.linesTop)` through `lastRow`, and only when that range is non-empty. Output rows that scrolled out of the buffer are no longer held and can't be folded. The session will probably call this every frame and needs to cache it against the buffer revision, the tracker revision and the collapsed set. Existing aggregate initialisations of `BlockViewport` need an empty fold list.

There are a few edge cases. Offsets above the top count back without folds, on the promise that `topRow` is never a row folded under another. `rowAtOffset` skips folds that start before `topRow`, and `screenOffset` clamps its low bound to `topRow`. A fold that begins on the last screen row counts whole, so `lastVisibleRow` returns its `last`. Otherwise a collapsed block at the bottom would look cut off. A fold of a single row hides nothing and falls out of the arithmetic naturally. `screenOffset` stops at the first fold not before the row, which relies on the list being ascending.

The cleared-screen problem sits in `spans`. For a block whose marks scrolled out, the provisional end is the row before the first mark at or after `linesTop`, or the cursor row. A cleared row isn't a block mark, so `clear` doesn't end it. I'll also find the first cleared row at or after `linesTop` and take whichever comes earlier. If the clear sits exactly at `linesTop`, the end falls before the first row and the span is dropped.

Tests should pin down a fold of 203..206 on a screen starting at 200. The frames of the folded block and of the block right after should be checked, the block right after sitting three rows higher. `row(y)` should be checked either side of and across the fold row, and `y` of a folded row should equal its fold's. `lastVisibleRow` should be 212. A fold on the last screen row should extend `lastVisibleRow` and `isOnScreen`. For spans, a clear right at `linesTop` should give nothing, and a clear ten rows down should end the held rows at 109.